A small hostile part inside a package can open millions of nested elements, and the XML readers keep state for every open element, so memory use can reach gigabytes. Real packages nest only a few dozen levels deep. Such parts should be rejected with a clear error instead of exhausting memory.

Today neither reader puts any bound on nesting. The expat path goes through ExpatBridge, which forwards start and end straight to the PartHandler. The Scanner tracks depth_, but only to qualify attributes. Expat keeps about 150 bytes per open element, and a few kilobytes of input can open millions of them. The cost comes from the nesting depth, not from the size of the input, so a limit on input size would not catch it. I want one shared constant in this header so that both readers refuse at the same depth and report the same message. I set it at 250'000, far above any real document.

On the expat side the bridge needs its own depth counter. It goes up in start, and once it passes the limit the bridge calls handler->stop with the message. Every end has to bring the counter back down. The Scanner already computes depth_ + 1, so it can check against the limit right there. A test should accept exactly max_element_depth levels and reject one more, on both readers, with the same error text.